The main form keeps each album's state in loose members for the main and copy-target albums: folder, name, index and full-text file names, the active sort order, the read-only flag and the pick-list paths. They get set piecemeal and drift out of sync. Bundle this state per album so each album's file set is always consistent.

Today each album's state sits in separate members such as BilderDBFPfad, BilderDBF, BilderCDXName, BilderFTSName, BilderActiveOrder and BilderDBFReadOnly, plus a Bilder3 set for the copy target. Derived names like GruppenListeDatei and QuellenListeDatei only become correct after someone calls ListenDateienSetzen. LesePickliste copies only path and name into the Bilder3 members and leaves the CDX/IA names to be filled elsewhere. The copy dialog instead sets all four by hand. Forgetting one leaves stale file names.

I'll move the per-album state into a BereichBilder()/BereichBilder3() accessor. Its file set is derived from folder plus name, so DBF, CDX, IA, GPR and QUL always come from one place. FormShow takes its order from BereichBilder().Sortierung(). LesePickliste hands over the whole file set with DateienSetzen. Then ListenDateienSetzen can go. Every other user of the old members has to be moved over, including the copy dialog and the tests. Tests should check that the CDX and IA names follow the DBF name, that the saved sort order survives reopening, and that a write-protected album still opens read-only.